Some combo boxes on the main window are too narrow, so longer entries get cut off in the field or the drop-down list and users cannot read them. Every item in every combo box on the panel should be shown in full.

Right now the MainWindow constructor sets up the analog data and script executor feedback and then installs the tab rules. It never adjusts the width of any combo box, so each one keeps whatever width the form or layout gives it, and long items get clipped. I do not want to fix this one widget at a time in the .ui file, because that breaks again whenever items change. Instead, once the constructor has set up the data that probably populates the combos, I walk every QComboBox child with findChildren and pass each one to a small helper, comboWidthFit::fit, which lives in its own header so other windows can reuse it.

The call has to come after pAnalogData->init() and setSampling, since those likely fill some combos. Combos filled later at runtime will not be refitted, and I should check whether any of them need that. A test should confirm that after construction, each combo's minimum width and its popup width hold the widest item text.